The interpreter spends too much time on allocation and lookup. Every small integer a piece computes and every character it reads gets a fresh cell, which drives more collections. Each lookup of a top-level variable walks a hash bucket every time. Argument lists built for a call stay on the heap until the next sweep, even when nothing keeps them. The cost shows up in tight loops over counters, indexes, note numbers and characters. These common cases should get cheaper without changing what programs compute.

Right now each integer or character result comes from a cell on the heap. Every lookup in a hashed (top-level) frame computes `bucket_of` with a runtime modulus and then walks the chain comparing `caar(y)` to the symbol. The argument list that eval_args builds becomes garbage as soon as a primitive returns, and only the sweep reclaims it. Interning values in the cell segments won't work, because the sweeper would free them. Instead I'm allocating one block outside every segment, pointed to from the scheme struct as `shared_atoms`. It holds integers from SMALL_INT_MIN to SMALL_INT_MAX followed by 256 characters, each permanently marked so the collector never follows or frees them.

For globals I'm adding a direct-mapped cache of GLOBAL_CACHE_SIZE entries, a power of two. Each entry holds the frame, the symbol and the slot. Slots don't move while their frame lives, but a swept frame's memory can come back as a new frame, so gc empties the cache. A new slot with the same name in a frame shadows the cached one, so new_slot_spec_in_env has to drop that entry. I'm also adding `fresh_args`, which marks an argument list that nothing else shares. A closure can bind its frame in those cells, and a primitive that keeps none of them can return them to the free list. I need to check every path that might keep those cells before I rely on that.

Init has to allocate both buffers and fail cleanly with no_memory if either fails. Deinit has to free both. Tests should check that a redefined global is seen after the redefinition, that lookups stay right across collections, and that the boundary integers and characters keep their values.